Format codes are written as bare numbers across the code base: the format table, the PNG writer that tests for GIF with a literal 5, and a few named codes that are defined only in the dispatcher header. This makes the codes hard to read and easy to get wrong. Every part of the code should use the same named format codes. Separately, Save needs to know which formats it may write back over the original file.

Right now WritePng checks `image.formatId == 5` to decide whether to copy the first frame from the original GIF. The format table also holds raw numbers, and only kUnknown, kBmp and kMedia have names, which live inside the dispatcher header. Anyone reading WritePng has to look up the table to learn what 5 means. I'm moving all the codes into one shared formats/FormatId.h and using names everywhere. In this writer that means `format_id::kGif` in place of the 5, plus the include.

The numeric values must stay as they are: kGif has to remain 5. Saved settings and callers probably rely on these values, so this is a renaming and nothing should behave differently. The dispatcher header now includes the new header, so any code that took format_id from there should still compile, though I still need to check every such caller. In the same pass the table gains a canBeSavedOver flag. A test should confirm that each table row keeps its old id and that a GIF-sourced image still goes down the first-frame path.